The matrix tests check that degenerate inputs leave a matrix unchanged, but these checks are spread over five tests. Each one chains several bad calls on the same matrix and compares only once at the end. When one of those calls starts changing the matrix, the failure does not say which call did it. Each group also starts from a different rotation. I want every degenerate case for every matrix builder checked on its own, from the same starting matrix, with a failure that names the case. The normal-behaviour tests should be left to cover only normal behaviour.

Right now the degenerate-input checks are appended to the ends of other tests, and each group runs against its own starting matrix. SetterEdgeCases tries a zero axis and a too-short axis in setAxisRotation after an X rotation. LocalRotationsTurnAboutOwnRows tries out-of-range indices 3 and -1 in rotateAroundAxis after a Z rotation. OrientFaceWithoutDirectionKeepsTheFrame tries four bad orientFace calls after a Y rotation. BuildFromPointTargetUp tries two bad buildFromPointTargetUpv calls after an X rotation. BuildFromNormalizedVector tries three bad buildMatrixFromNormalizedVect calls after a Z rotation. Every group mutates one matrix in sequence and compares it once, exactly, with expectMatrixNear at tolerance 0.

That final comparison is the weak point. If one call in a chain starts to write, the test reports only that the end state differs. It does not say which call wrote. The calls after it also run on a matrix that is no longer the intended starting frame, so they are not testing what their comments say. In principle one bad write could even hide another.

I want one table-driven test, DegenerateInputsKeepTheFrame. It holds an array of std::function<void(Cmatrix3&)> entries, one for each degenerate call. For each entry it builds a fresh matrix, takes a copy, applies the operation, and compares the result exactly with the copy. SCOPED_TRACE with a running index makes a failure point at the entry. A table is better than separate TEST_F bodies because the loop, the shared start matrix and the comparison are written once, and adding a new degenerate case becomes a single line. Using std::function needs the functional header included.

The shared starting matrix is setYrotation(0.6f), and the choice matters. Under a Y rotation, up stays exactly (0, 1, 0). That makes the buildMatrixFromNormalizedVect case with (0, 1, 0) truly lie along the guide axis. It also makes the orientFace case whose target is p + m.up * 4.0f truly lie straight along the kept row. That orientFace lambda reads m.up from the matrix it receives, not from an outer variable, so it points along the row of the fresh matrix each time. The lambdas capture p by reference, which is fine because p outlives the loop. The last orientFace entries, with rows 1,1 and 5,1, and the buildMatrixFromNormalizedVect entries with a zero vector or a repeated row 2,2 keep their meaning whatever the start rotation is. The two buildFromPointTargetUpv cases also keep theirs: one has the target equal to the point, and the other has the target straight up along the given up vector.

The remaining part of SetterEdgeCases is the check that setAxisRotation normalises a non-unit axis by matching setYrotation. That has nothing to do with degeneracy, so it becomes its own small test, AxisIsNormalised, with the same 1e-6 tolerance. I remove the trailing degenerate blocks from the other four tests, and I delete OrientFaceWithoutDirectionKeepsTheFrame completely, since all its cases move into the table. The normal-behaviour checks in those tests stay as they are.

The new test should pin down that each of the thirteen degenerate calls leaves all rows bit-for-bit equal to a freshly set Y-rotation matrix, with each call judged separately. The library code itself does not change here. This is only about making regressions in the early-return paths show up clearly and point at the call that caused them.